In the classic run, every CPU half clock writes the Gate Array's clock pin to memory, even when nothing reads it. The written level only matters where it can be read: before the processor takes a full step, before a machine image is taken, and when a run or single tick ends. We want those redundant stores gone from the hot path, with the pin still correct at every one of those points.

Today the half-clock routine flips bus.Clock and also stores the new level into ga->CLK_Pin on every call. The level is already carried in the ClassicBus value, so no half reads it back. The pin is read in only a few places: the Z80's full step reads it through its clock link when the sequence is not plain, the machine image reads it, and whatever runs after the slice or after Classic_Tick_At returns probably reads it too. So in the half clock I store the pin only on the non-plain path, before the wait check and the full step.

Everything else gets the pin written back once from bus.Clock at the exits. That means after the phase fold in Classic_Tick_At, in the boundary-work branch of Classic_Slice_Tick before the machine-image request is checked, and at the end of Core_Execute_Slice after Monitor_End_Run. I prefer this to keeping the per-half store, because these exits are rare. The structure comment needs a note about this. Any other early return that leaves the run still needs a look. A test should check that CLK_Pin equals the carried level after a slice, after a single tick, and in a snapshot taken mid-run, and it should cover both odd and even phase counts.